The cameras and images text readers each carry their own copy of the same loop: open the file, walk its data lines, parse each one, drop a line that fails to parse, and treat a file that cannot be opened as empty. The only real difference is that every image line is followed by a line of 2D points that must be stepped over. Having this tolerance logic twice means a fix to one reader can easily miss the other. I want both readers to share one definition of how a result file is walked. Their behaviour on good, bad and missing files must stay exactly as it is.

Today `ReadCamerasFile` and `ReadImagesFile` each open a `TextFileReader` inside an outer try that catches `TextFileError` when the file cannot be opened. Each loops on `NextDataLine`, parses the line inside an inner try that swallows `TextFileError`, and stores the result in the `ResultModel`. The images reader also calls `NextLine` after every image line, whether or not it parsed, to consume the points line. It stops if that line is missing. The comments say a line that does not parse still has its points line following it.

I'll pull the loop into a helper in the anonymous namespace. It takes the path, a flag saying data lines come in pairs, and a `std::function` that parses one line given the reader and the line text. That means including `<functional>`. The camera reader passes a lambda that parses and emplaces. The image reader passes a lambda around `ParseImageLine` with pairing on. I'll add one comment noting that 2D points are dropped. I choose a flag rather than a separate pairing wrapper because pairing is the only variation and the skip has to happen inside the loop after each parse. A templated callable would avoid `std::function`, but these readers are not hot enough for that to matter.

The edge cases have to survive unchanged. The partner line must still be skipped even when parsing throws, so the skip sits outside the inner try. A missing final partner line ends the loop without error. An unopenable file still gives nothing. Any `TextFileError` thrown from the parse lambda, including from `ParseCameraLine`, is caught per line. Tests should cover these cases:
- a cameras file with one malformed line among good ones;
- an images file with a malformed image line whose points line must not be read as an image;
- an images file ending right after an image line;
- a nonexistent path leaving the model empty.

Callers of the two public functions should need no change, though that is worth a quick check.